An input that asks for a long but finite run, such as playFrames over a million frames, runs for a long time under the fuzz target and reads as a hang. Fuzz runs need a way to stop such plays early with a clear error. Real scenes must still play as long as they ask.

Today playFrameshas only a guard on how many times the commands would run. Past that guard, it steps through every frame from start to end and sets the current time on each one. A wide range with a sparse "every" passes that guard, so the loop can still walk a huge number of frames. Tightening that cap would also limit real users. What I want is a per-run frame budget with unlimited as the default, which the fuzz target lowers before each input. playblast and currentTime have to spend from the same budget.

In playFrames I spend one frame at the top of each iteration, before setCurrentTime. When the budget runs out, the time is left at the last frame that was paid for, and the error names the frame where it stopped. I spend on every frame, not only on the frames where the commands run, because moving the time is the cost. The test should check that with a budget of 5, "playFrames 1 10" fails saying "stopped at frame 6" and mentioning the frame budget, and that the current time ends at 5. It should also check that with the budget set back to unlimited, the same command succeeds and ends at frame 10.